Dialogs that remember their size drift each time they are reopened. The user resizes one, closes it, and opens it again, and it comes back a little larger or smaller. The difference seems to be the window manager's frame, so repeated openings keep adding or losing that frame. This happens in the ordinary flow, where the main window is already showing and several dialogs are opened in turn. A dialog should reopen at exactly the size it was given, every time, with every control still inside it. The stored window rectangle should stay the same from one opening to the next.

The existing placement tests cover where a dialog opens, for example that the text viewer comes back where it was left. Nothing checks that the size holds over repeated openings, and nothing runs in the program's real order, with a main frame on screen first. The history dialog test compares only the width of the reopened dialog with the width of the first dialog object, read after it had closed. My guess is that a window manager strips the frame from a closed window, so the toolkit then reports a size without decorations. Anything saved or compared at that point is off by the frame, and the error builds up with each cycle. I still need to find where the WindowRect is written and make sure it uses the size taken while the window is on screen, in the same terms in which it is restored.

For the new test I create and show a wxFrame standing in for the main window, and wait until it is shown on screen. Then I cycle through every dialog from Dialogs() three times. On the first round I set each dialog to its minimum size plus a different offset for each dialog, so no two share a size. I record the client size while the dialog is open and the stored WindowRect string after it closes. Later rounds must match both exactly. I compare the client size rather than the outer size because the frame is exactly the quantity that drifts.

I also check that every visible child control that is not a top-level window lies inside the client area. That catches a restore that shrinks the dialog under its layout. The history dialog test changes the same way: it captures GetSize() before clicking Cancel and compares the full size, not just the width. The main frame is destroyed at the end so later tests are not affected.